When the game is killed partway through saving a file, such as settings or a save, the hidden temporary file it was writing stays in the folder for good. Every later interruption adds another one, and nothing ever clears them. The next save of the same file should remove such leftovers and print a short note to stderr naming each one it removed. It must never touch a temporary file that a save running right now is still writing. It must never follow a link, and it must leave alone anything not named the way these temporaries are named.

Today WriteFileAtomic creates a temporary file beside its target and then moves it into place. TemporaryName builds that temporary's name: a dot, then the file's name, then a dot, then twelve characters drawn from an alphanumeric table, then ".tmp". When the process dies between creating the temporary and renaming it, nothing on the next run looks for the file. The letter table and the length twelve exist only inside TemporaryName, as a local static array and a bare literal in the loop. So nothing else can recognise the name exactly.

I will lift the letter set, the suffix length and the ".tmp" ending to constants at namespace level, and have TemporaryName use them. Its output stays the same. While doing that I will size the distribution from the string_view's size() rather than sizeof minus two, which is less fragile. A matching predicate, IsTemporaryNameOf, will check the whole shape exactly. It compares the total length, the leading dot, the name itself, the dot after the name, the ".tmp" ending, and that every suffix character is in the letter set. An exact match, rather than a prefix or glob check, matters: the user may keep a file like ".settings.ini.backup.tmp" beside ours, and we must not delete it.

RemoveStaleTemporaries will run at the start of WriteFileAtomic. It scans the parent folder, or "." when there is no parent, with the error_code overload, so an unreadable folder simply skips the cleanup. For each entry whose name matches, it calls lstat, not stat, so links are never followed. It acts only on regular files and symlinks; directories, pipes and the rest stay put. It unlinks the entry only if its modification time is more than sixty seconds old. That gap is the guard against another process saving the same file at this moment: a live temporary is younger. Unlinking a symlink removes only the link. A failed unlink is ignored silently, because cleanup must never block the real save. A successful one prints a line to std::cerr, so a player can see where the stray file went.

Other edge cases: a clock jump could make a fresh file look stale or an old one look new. The sixty-second margin covers ordinary cases, and the worst outcome is a save running at that moment losing its temporary file. Names containing characters that the filename conversion handles differently will probably still match, since both sides go through string(). Scanning the folder costs a directory read per save, which is acceptable for settings-sized folders.

Tests should pin these down. An old matching file gets removed. A fresh matching file survives. A matching name that is a directory survives. A near-miss name, such as a wrong suffix length, a character outside the set, or a different base name, survives. A stale symlink is removed while its target stays intact. The save itself still succeeds in every case.